The headless updater has no way to take the publisher's public key. The main tovarin tool can verify a signed update, but a headless run always installs unsigned. A user of the headless tool should be able to pass the publisher's minisign public key on the command line, so the run checks the update and installs nothing it cannot verify.

Today the argument loop in main maps -name, -number, -prog, -down and -http to wide-string fields of HEADLESS_SETTINGS through a chain of conditionals. It then reads the next argv into whichever field matches, and falls back to the -reboot and -verbose flags. Anything else prints the usage line and returns 3. The settings struct is getting bSigned and strKey, and RunHeadlessUpdate is getting code to copy them onto the worker. So the only thing missing here is parsing. I add -key to the same conditional chain so it reuses the existing next-argument handling, then set bSigned when the field just written is strKey. I do not infer signing from a non-empty strKey later, because an explicit -key with an empty value should still ask for verification rather than quietly fall back to an unsigned install.

A -key with no following value falls through to the usage error, just as the other valued options do. The usage text in the header comment and in the fprintf both need [-key PUBKEY]. A test should check three cases: -key sets both bSigned and strKey, omitting it leaves bSigned false, and a trailing bare -key returns 3.